Several tests move stick folders aside or out of the way mid-dialog through the production file-system layer's rename call. Test setup should not depend on production code whose behaviour is itself under test. These moves should go through the tests' own support for byte-named files, the same way in every affected test.

In this test file, two cases move things around while a rename dialog is open. One renames the stick's "sprayer" folder to "sprayer.old" so a link can take its place. The other moves the whole root to "away" to simulate the stick vanishing. Both call nativeFileSystem::renameFile, which is production code. If that helper changes, or is one of the things being exercised, the setup step gets tangled with the behaviour the test checks. The test support already has byteNamedFiles, which other tests use for writing, reading and listing byte-named paths. Its rename gives fixtures a single path for moves that stays independent of production code.

The fix is a direct swap to byteNamedFiles::rename in both places, with the QVERIFY kept around it, because a failed move must still fail the test. The same swap is needed in the delete-dialog tests and the export test, and each of those also needs the support header included. This file probably needs the include as well, if it does not already pull it in. No assertions change: the tests should still show that the dialog closes and that the moved-away or linked folders behave as before.